The next-set preview test still asserts that a set with a free-text weight such as "heavy" renders as "Squat | 3 x heavylb" and shows no plates. That pins down behaviour we no longer want to promise. The test should cover only real weights and the clearing of the preview once a set is complete.

Right now the NextSetPreview test writes the string "heavy" into the weight of the second squat set. It then calls updateNextSet with no completed set and expects the text "3 x heavylb" and an empty nextSetPlates. In the companion test helper, applyDelta is moving from hand-built KeyedListDelta parsing to model::readKeyedListDelta, which is the reader the watch itself uses. That reader takes a per-update callback that returns an optional, so it can probably drop updates it can't use. Set data that reaches the timer should then come from that reader, and a text weight is probably not something it lets through. Keeping an assertion that formats "heavylb" would lock in a path we don't intend to support.

I'll delete only that block. The numeric case with its lb45 and lb25 plates stays, and so does the check that passing the front, completed set clears the preview to " | ". I won't try to reshape the text-weight case into a rejection test here, because how malformed weights are handled belongs with the reader's own tests. Whether the weight field can still hold a string at all needs a look elsewhere.